When the data output file is being imported by a host that guards it with flock(1), the program still opens it and writes, because it only tests for a lockf/fcntl-style lock. On Linux those two kinds of lock do not see each other on local file systems. A file held either way should be reported as locked. A refused file should not be left holding any lock while the refusal is shown, so that the import is never kept waiting. This must also work on NFS.

Today `opendatafile` opens the path through `opensafely`. It returns `DATA_OPEN` straight away for anything that is not a regular file. For a regular file it calls `lockf(datafd, F_TLOCK, 0)`: success means `DATA_OPEN`, `EACCES`/`EAGAIN` means `DATA_LOCKED`, and any other error sets `*reason` and gives `DATA_UNLOCKED`. `lockf` is a process-owned record lock. An importer running under flock(1) takes a BSD flock, which does not conflict with it on a local file system, so we never notice the import. The fix is to take both kinds of lock, with a non-blocking `flock` plus a whole-file write lock.

I want the range lock as `F_OFD_SETLK`, not `lockf` or plain `F_SETLK`. On NFS, Linux turns a flock into a byte-range lock on the server. A process-owned range lock from the same process would then meet our own flock and look like someone else's lock. An open-file-description lock has the same owner as the flock, so the two stay out of each other's way. The `struct flock` is zero-initialised, so `l_start`, `l_len` and `l_pid` are all 0. That covers the whole file and meets OFD's requirement that pid be zero. It still needs a check that the build defines `F_OFD_SETLK`, which may require `_GNU_SOURCE`.

If `flock` hits `EWOULDBLOCK`, I return `DATA_LOCKED`. If it fails for another reason, I record the reason but still try the range lock, because a lockf holder must still count as locked. With two locks, one can succeed while the other fails. So on `DATA_LOCKED` I close `datafd` and set it to -1, which drops whatever was taken. Callers that touch `datafd` after a refusal probably need a look. Tests should cover a peer holding a flock, a peer holding a lockf lock (both give `DATA_LOCKED` and `datafd == -1`), and a free file, which gives `DATA_OPEN` with both locks held.